Several web test files each define their own identical helper for writing a test file, one that creates the parent folders and writes the text in binary. The copies can drift apart. Test code should share a single file-writing helper alongside the existing whole-file read helper.

This test file defines a local WriteFile in its anonymous namespace. It creates the parent directories of the path and then writes the text through a binary ofstream. The same four lines appear in the web file path test, the web server test and the end-to-end test. Another end-to-end file has a version that skips creating directories, so the copies have already drifted. The shared test-files header already holds ReadFile and a fresh-directory helper, so an inline WriteFile belongs there next to ReadFile. Each file then pulls it in with a using declaration, and callers stay unchanged.

I keep the directory-creating behaviour. For the variant that did not create folders, adding it only does more than before, so its callers should not break. This file now needs to include TestFiles.h. The fstream and filesystem includes here probably stay, because other code may still use them. No new test is needed beyond the existing ones still building and passing. Any WriteFile in that header should be an inline function so that several test files can include it.